The UUID type, which names devices, the host and pointer sessions, is heavier than it needs to be. Its bytes sit behind a private member and an accessor, so code that fills or reads the raw 16 bytes, such as wire encoding, has to go through a constructor and a getter. It should be a plain value type: the bytes directly readable and writable, a default of all zero, comparison and ordering kept, and hashing that does not assume the bytes are random. Parsing, random generation and upper-case text output should behave as they do today.

Today UUID is a class holding a private std::array of 16 bytes, reached through bytes(). It has a default nil constructor and an explicit constructor from the array, defaulted constexpr == and <=>, and static random() and parse() plus uuidString(). The std::hash specialisation folds the first and last eight bytes into two 64-bit words and combines them with a multiply. Its comment says the bytes are random already, but parsed or fixed identifiers need not be, so the hash is leaning on an assumption about where the value came from.

I want UUID to be an aggregate: a struct with one public bytes array, zero-initialised by default. That drops both constructors and the accessor with no loss. A value-initialised UUID is still nil, and brace-initialising from an array, or in C++20 parenthesised initialisation, still builds one. I keep only a defaulted operator<=>; defaulting it also declares ==, so equality and ordering stay memberwise over the array. I could keep the class and add a mutable accessor, but that is just an aggregate with extra ceremony. For the hash I use FNV-1a over every byte. It is simple, depends on all 16 bytes, and makes no claim about how random they are. The header comments become shorter but still describe the same behaviour.

Every caller of bytes() has to switch to the member bytes, and every use of UUID(array) needs checking so it still compiles as aggregate initialisation. The random, parse and uuidString definitions in the source file probably use bytes_ and need the same rename. Tests should check that a default UUID is all zero. They should check that parse and uuidString round-trip in upper case, that parse accepts lower case, and that equal values compare equal and hash equal. Two UUIDs that differ in a single byte should compare unequal and order consistently.